Today, when `fit` is given several files, it always fits them together as curves of one sample at different heating rates, with E, V and b shared. There is no way to fit a batch of unrelated curves one by one in a single run. Such a batch should accept the per-curve options, `--start` and `--kind dipole`, and a choice of how many fits run at once. There is also no way to read one curve back out of a saved multi-curve fit CSV, so a user should be able to choose that curve by number.

Right now CheckedFitOptions treats any count of files above one as a joint fit. It rejects `--kind dipole` with "fit the curves one at a time" and rejects `--start` because it names the peaks of one curve. That is correct for a shared-parameter fit. It is wrong when the user only wants each file fitted separately. The option layer has no notion of a batch and no control over parallelism. The reader also has no way to pick one curve out of the CSV that GlobalFitReportCsv writes, which holds every curve's rows tagged by a `curve` column.

I plan to add an `--each` flag and compute a single `together` condition: more than one file and not each. The dipole and start checks will test that condition instead of the file count, so the rest of the validation logic stays as it is. `--heating-rate` keeps going through HeatingRates with the file count, so its "one per file, or one for all" rule still holds in each-mode. A test should show that three rates for two files gives the same message. `--jobs` only makes sense together with `--each`. Without it I throw "--jobs goes with --each: one fit uses every core already" rather than ignoring it quietly. With it, WholeNumber bounds the value from 1 to kMostJobs (4096). Leaving `--jobs` out keeps jobs at 0, meaning one per core. `--each` on its own, with no files, should still fail with "FILE is required".

For reading the file back, `--curve` fills read.curve as an optional index from 1 to 1000000. When it is absent the reader should refuse a file that holds several curves, rather than silently reading the first one. That refusal belongs to the reader, and the CSV parser needs a look to confirm it reports the curve count and the chosen curve. The heating-rate header detection also has to understand "# curve 1: … at N K/min", the rate of the curve a file of several opens at. The report test should pick each curve by number and check that T and I match.

The option tests should pin down these points. `--each` with `--start` and `--kind dipole` parses. `jobs` is stored, and defaults to 0. `each` is false by default. `--curve 2` comes through, and the field is empty when the option is not given. The usage errors should read exactly as written above, including the zero cases for `--jobs` and `--curve`. The help text should list `--each`, `--jobs` and `--curve`.